Values typed into the dialog sliders are not stored as the clean decimals the user typed. A step such as 93.8 can come back as 93.80000000000001, and target settings like -6.2 or 100.5 end up a hair off. Entered values should land exactly on the double nearest the intended decimal, so stored values and tests compare exactly.

snapToLegalValue rebuilds the value as step number times step and then clamps. Because a step like 0.1 is not exact in binary, that multiplication drifts: the result is a neighbour of the decimal the user meant rather than the closest double. That is why the target form tests can only use EXPECT_NEAR on limitBoostCut and fmaxMagnitude.

I want to compute steps per unit as round(1 / sliderStep) and divide the step count by it. Dividing an integer by an integer gives the correctly rounded quotient, which is the double nearest the decimal. I round with floor(x · stepsPerUnit + 0.5), so halves go up, negatives included, and then clamp with jlimit to getMinimum and getMaximum. The stored range becomes redundant and can go. This relies on sliderStep being the reciprocal of a whole number, so that is worth a check. The tests should then assert exact equality, for example -6.2 and 100.5.